When a host lists a file whose full path (for example under "C:\long\") runs past what a request can carry, `get` of that file fails with a misleading "no such file" style error, as if the file were missing. The user should instead be told plainly that the path is too long for the host, and the command should exit with a failure status.

Today `DiscardDownload` treats a `kFTP_resNotFound` reply as `ETransferCause::NotFound` and anything else as `HostCannotRead`. A host can list a name in a folder yet be unable to open it, because the full path it builds exceeds its limit. The user then sees "not found" for a file that was just listed. The create path in `OnCreateResult` already reports `PathTooLong`, but it tests `m_sItemName.size() > MAX_PATH`. That checks the bare item name with a strict bound, not the path the host actually forms. So I measure `RemoteItem()` in both places and use `>= MAX_PATH` to match how the host counts. In the download case only a not-found reply with a long path becomes `PathTooLong`. Shorter not-found replies and every other failure keep their current causes.

The test writes a file named with 252 'b' characters under `Share()/long`. Listing works, but "C:\long\" plus the name reaches the limit. `get` on it must exit 1 and print stderr containing ": the path is too long (a host takes 259". That wording probably comes from the existing `PathTooLong` message, and I still need to confirm the text matches.